The content generator can only produce one track, test2, and its look is fixed: hill height, the scattered pines and rocks, the lamp spacing, the cabins and the coloured glows are all hard-coded. We want several bundled tracks, each with its own character. The road also gives the driver little to read: nothing marks where the gates are, the road edges are plain, and the only barrier is a fence round the hairpin. Gates should be painted across the road, edges should have kerbs, and barriers should line the walls. Test2 itself should look the same apart from these new marks.

Today every choice about test2's surroundings is a literal in this file. Height scales the hill noise by 7 with seed 301; PlaceObjects spaces lamp posts 50 apart, sets them 2.5 beyond the road edge, always looks for two cabins, and scatters 70 pines and 12 rocks from a generator seeded with 401; PlaceLights always adds the coloured glows. The only barrier is the fence round whichever piece HairpinPiece picks as the tightest half-turn of 170 degrees or more, with tyre stacks on its island and at both fence ends. A second track cannot differ in any of this.

I'll collect these choices into one style value that PlanTerrain, PlaceObjects and PlaceLights all take. Its defaults are exactly the present literals, and the declarations default the parameter, so existing callers still compile and test2 keeps its output apart from the new marks. I'm not adding a bool or an enum per track: a value type scales to new tracks with no new code paths. Cabins and Glows become flags; Glows simply breaks out of the glow loop. The scatter loop's cap of 6000 attempts could starve a denser forest, so it becomes the larger of 6000 and 40 times the pines plus rocks wanted.

I'll drop the hairpin fence rather than generalise it. It only works where there is a tight half-turn, and a track without one would get no barrier at all. Barriers along the walls, with the model chosen by the style, and the gate markers (an arch and posts) move to a separate marks module. They are placed last because they are meant to stand clear of the lamps, cabins, pines and rocks placed before them. HairpinPiece and PieceStart then have no callers and go.

For the paint, GroundColor needs the gates and the distance along the lap. PlanTerrain computes the gates once, through the design's new no-argument Gates(), and passes them in instead of recomputing per vertex. It also asks DistanceToCentre for the index of the nearest sample and passes that sample's Distance as `along`. The gate lines use a point-to-segment distance: gate 0, the start/finish, is solid white within 1.2; the others are amber within 0.9, mixed in at 0.75. Kerbs fade in just inside the road edge and out just beyond it, and alternate in eight-unit blocks. They are orange and white, not red, because the red toy car should stay the one red thing on the road. The kerb weight adds to roadness so the kerb stays visible past the edge, clamped at 1. The existing red stripe at StartLineX is left in place.

Edge cases: `along` comes from a sample's Distance and should be non-negative. A negative value would make the modulo negative and turn the block white, so that is worth a glance. Near a vertex where nearest samples jump across the lap, such as where the course passes close to itself, the kerb pattern may step; kerbs only exist near the edge, so this is probably acceptable. The writer also has to change to loop over bundled tracks, each with its own folder and tile textures, instead of writing test2 alone.

Tests: the scenery test's checks that the road is dark and that objects stand off it will now trip on the bright gate lines, on barriers standing on the walls, and on the start arch over the road. So it must skip vertices within about 1.5 of a gate line, and skip barrier meshes and "startarch.x". Separately, a marks test should pin that gate lines and kerbs appear where expected, and that default-style heights and object counts still match test2.